Coordinates typed into the station grid for a point whose type marks X, Y or H unknown are not saved as typed. The next save should write the typed value in place of the file's text, or nothing for a cleared cell. Approximation working values must never be filed.

When a user edits X, Y or H of an unknown point, the save should file the typed value in place of the file's kept text. Clearing the cell files nothing. A known point already files its own value, and the working values from ID_CALC_APPROX_COORD must never end up in the file. So the station grid's OnEndCellEdit tells the document which coordinate was typed, and the document stores it in the point's kept fields. The test opens a file, edits B, C and D, computes approximations, saves, and checks the exact lines written for each point.

The number text helpers need tidying as well. FormatExact, when the formatted text does not read back, falls back to to_chars in fixed format and retries in the shortest general form if that fails. Elsewhere, ValueText does nearly the same job for error messages: plain digits below 1e15, an exponent beyond, and %g on failure. I'll pull the shortest-text part into one shared ShortestText, which both FormatExact and MagnitudeProblem use, and drop ValueText along with the <charconv> include it needed. Because messages can pass a value that is not finite, ShortestText returns "nan", "inf" or "-inf" itself rather than relying on to_chars. It also needs a declaration where the other file can reach it as bresk::ShortestText.